When the relation store of a kind is swapped out wholesale between two reads, later repeats must merge only with records of the new store. Relations filed before the swap must not be matched, and nothing may be merged into the store that was taken away. This matters for callers that replace the store mid-run. Today this case is not covered, and the reader's index of filed relations is being reworked.

The reader keeps an index of the relations it has already filed so it can merge repeats. Today that index is an unordered_map keyed by key name, other name and line, using a pool allocator. I am replacing it with an open-addressing table of pointers that grows by doubling, starting at 64 slots. That table exposes size() and clear(). The reader probably uses them to notice that the store no longer holds what the index filed and to start over. The reader-side logic for that still needs a look.

The risk is stale pointers into a store that is no longer there. A test should fill the store with 1000 relations for ::swapA and ::swapB, so the index has grown well past its starting size. It then takes that store away with swap and reads 100 lines flagged R followed by the same 100 lines flagged W. If the old entries were still matched, the R records would merge into the detached relations and the new store would keep nothing for ::swapA. The test should therefore require exactly 100 kept relations, the first at line 1 and the last at line 100, both with flags 3, meaning R and W merged. It must also swap the earlier store back at the end so other tests see what they expect.